The autosave no longer runs on the server's real-time thread: a separate ordinary thread named "saver" now writes the settings file, while the real-time thread only hands the record over. The power-cut test still traces only the real-time thread, so it never sees the save's system calls and can no longer kill the server in the middle of a save. The test should again cut the power at each chosen point of a save (before the new file exists, after it is written, between and after the renames) and keep checking that every restart finds the newest or the previous settings, never the defaults.

Today cut_power_during_save seizes one thread, the one whose comm is "rt_thread", and does two jobs on it. It skips every clock_nanosleep so the three seconds before the autosave pass at once. It also watches for the openat of SYS_FILE_TEMP, counts stops from there, and kills the process at stop kill_point. SyscallTrace holds one tid and waits only on that tid. Now that the file is written on the "saver" thread, openat and the renames never show up on the traced thread. Each iteration would run until kCyclesWithoutSave sleeps and report that the save came before the trace began, so no kill ever lands inside a save.

I will make SyscallTrace handle several threads of one process. The constructor takes only the pid. attach(tid) adds the tid to a list, and resume and skip_call take the tid. next waits with waitpid(-1, …, __WALL) and returns the tid that stopped, or -1 when a thread or the process has ended. kill_process sends SIGKILL to the pid and then reaps each traced tid. I also generalise rt_thread_tid to thread_tid(pid, name), and the test waits until both "rt_thread" and "saver" exist before the cut. I attach the saver first, so the real-time thread cannot race ahead to the save before the saver is traced. One thing I still need to check is whether waitpid(-1) in the test process can also collect the server's own exit, if the server is a child of the test. It should then just return a pid that is not stopped, which ends the loop.

The sleeps need more care than before. The other test file now expects rt_thread to run SCHED_FIFO and the saver to run SCHED_OTHER. If I skipped every sleep, the real-time thread would spin without pause and could starve the saver, so the save would never run. So I only skip the first kCyclesToSave sleeps, 130, which covers the 121-cycle countdown and a few more. After that the thread sleeps at its normal pace and the saver gets its turn. Sleeps are still counted past 130, so the kCyclesWithoutSave limit of 400 still detects a save made before tracing. That check now sits only on real-time thread stops.

The stop counting moves to the saver's stops only. Because the saver does nothing else, its end is clear: once the save is seen, a futex entry means it has gone back to waiting for the next record. I cut the power there. This gives kill points past the end of the save a clear meaning, a cut just after the save, instead of counting stray calls of the real-time thread. I update the comment on kKillPoints to match. A futex taken inside the save, for example a lock in the allocator, would end the run early. That still cuts at a real point within the save, so the outcome check stays valid. The installed flag still comes from the rename exit rval, and the check uses ||, so a save that finished earlier still counts.

Edge cases to cover: the saver may start its save before openat is seen, for example if it was already running. In that case seen stays false and the 400-sleep rule marks the save as installed. If a thread ends in the middle, next returns -1 and kill_process still reaps every tid that was attached. Non-syscall stops keep passing their signals through as before.

The test itself stays the same: kIterations rounds over the kill points, each followed by a restart that must load the newest or the previous generation. The failure message now speaks of the server's threads, and both threads have to be traceable.